The same loopback socket code is copied across the codebase: the chaos process helpers, a load tool, the fault proxy, the benchmarks, the raw test client and the Postgres test cluster each open, bind, connect or look up a free port on 127.0.0.1 their own way, with different error handling. I want one shared implementation that all of them use, so fixes and behaviour stay consistent.

In the chaos process helpers, `portAccepts` opens a TCP socket and reports whether a connect to 127.0.0.1 on the given port succeeds. `freePort` binds to port 0 on loopback, reads the assigned port with `getsockname`, closes the socket and returns it, throwing `IoError` if the socket call or bind fails. Near-identical code lives elsewhere. The load tool has its own `connectTo` and a `freePort` that ignores every error. The Postgres cluster has `freeLoopbackPort`, which returns 0 on failure. The benchmark server and client, and `RawClient`, build `sockaddr_in` inline. I am moving this into a shared `loopback` module with `freePort`, `connect` (returns -1 on failure) and `listen` (returns a `Listener` with fd and port). Each copy then goes away, and with it some of the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes it needed.

For chaos, the two functions come out of this file, and their declarations in `process.h` probably need to go too. Every chaos caller has to move to the shared versions. A probe like `portAccepts` can become `loopback::connect` followed by a close when the result is non-negative. The error behaviour still needs a look. The old chaos `freePort` threw `IoError`, while the Postgres copy returned 0. Callers that counted on either behaviour should get whatever the shared function does, made explicit. A test should check that `freePort` returns a port that can then be listened on, and that connecting to a port nobody listens on fails cleanly.